When a moment fails to load from the drawer's menu, the card that explains it only distinguishes "file is damaged" from "file is gone". It should also tell the player when the file holds no moment or when something else sits at its path. It should promise a factory moment's return only when that will really happen.

Today showMomentMenu decides between two stories with a single check, PresetManager::getMomentFile (name).existsAsFile(). It passes that bool to momentNotLoadedConfig. So a directory or other non-regular thing at the moment's path reads as "gone", and the card promises a factory moment comes back at the next start. I don't believe the start-up write puts a file back where something is in its way. A well-formed file that simply holds no moment gets called "damaged". The bool cannot carry these cases.

I'll ask the preset manager for a state instead of probing the file here. The drawer then agrees with how loading itself parses and checks moments. The states are nothing there, not a regular file, unparseable, no moment inside, and readable. momentNotLoadedConfig switches on that state. Only the nothing-there case adds the factory promise. HouseDialog.h now includes PresetManager.h rather than forward-declaring it. Tests should pin each state's message, including a dangling symlink (the check treats a symlink at the path as something there). The existing layout test's call with the old bool also needs updating.